Today an exercise only keeps running totals (for example the count of right answers in its summary). Nothing outside it learns about each individual answer, so a per-answer history cannot be kept. I want every answer reported exactly once to whoever registers for it. The report should give the exercise number, the exercise type and figure, the element counts involved, whether the answer was right, how long it took, a UTC timestamp, and what followed it: nothing, help accepted, help refused, or the final OK. Closing the window must not lose an answer or report it twice.

The `Esercizio` class is driven by a few calls. `Avvia` starts it, `Aggiungi` adds elements, `Verifica` checks the answer, `SiSi` and `NoNo` answer the help question, and `NuovoEsercizio` moves on. The only results it exposes are the aggregated counters behind `quadro()`. An answer's outcome is spread over time: `Verifica` decides right or wrong, but the user's reply to the help question comes later. After repeated refusals an OK message follows instead. So no single moment in the current flow holds everything about one answer.

I could report at `Verifica` and send the follow-up as a second event. That forces every consumer to pair the two, and it breaks when the window closes in between. Instead I plan to take a snapshot at check time and hand it over only once the follow-up is settled. The snapshot holds the type, `FiguraCorrente`, `NumElementiS`, `NumInizialeD`, the given count, rightness, and the elapsed time from the clock. The snapshot matters because moving to the next exercise changes the figure and the counts. A consumer registers a callback with `registraCon` and receives a complete `Risposta`, with the follow-up stored as a `Seguito` value from 0 to 3.

The edge cases need care. A right answer has no question after it, so it should go out with "nothing followed" right away. A refusal followed by another attempt hands the earlier answer over as refused. After the third refusal the OK step marks that last answer differently from a plain refusal. Closing the window with an answer still pending must hand it over as "nothing followed", and a second close must not hand it again. That probably means `ConcludiRisposta` has to be called from the window's close path. When the exercise is started again after closing, the numbering goes on to exercise 2 rather than resetting.

The test should drive the key sequences from a table and compare a compact "exercise, T/F, follow-up" string for every answer handed over. Beyond that, it should check the first answer field by field against the state captured at check time. It also needs to confirm the timestamp is valid and in UTC, using the fake clock so the elapsed time is exact.